The output type used by report writers is named as if it only writes to the console. It is also used for the JUnit copy written to a file, so the name misleads readers. The output should have a name that fits every destination, terminal, plain stdout or file, and the JUnit writer should accept it under that name.

Today the JUnit writer's header includes report/console_output.hpp. Its constructor takes a ConsoleOutput and stores one in output_. The factory already builds that type in three ways: terminal, plain or plain_locked, and file. The file case is the JUnit copy made by add_junit_copy. A type called "console" that wraps an OutputFile is misleading, so I'm renaming it throughout to ReportOutput in report/report_output.hpp. The factory helper becomes standard_report_output, because it is the writer-independent standard-output case.

For this header the change is just the include, the constructor parameter and the member type. The stored program_name_ and the ownership by move stay the same. The JSON writer and its source, the factory and the writer tests that construct ConsoleOutput::plain() all need the same rename. Any other writers or sources still using the old name need a check. The existing JUnit tests should pass unchanged apart from the type name. No new behaviour needs pinning for this writer.